The per-hour cache of UTC-to-local offsets exists only as a private class inside the Windows host time code. Because it is hardwired to call the system's OffsetAt, it cannot be exercised without the real Windows time-zone machinery, and other code that needs the same cheap per-file conversion cannot reuse it. I want the cache available as a standalone, reusable component that is handed its lookup function, so it can be tested with a fake time zone. The Windows code should keep behaving exactly as it does now.

Right now OffsetCache keeps 4096 slots in a vector that is sized lazily, one slot per UTC hour, chosen by the hour modulo the slot count. On a miss it calls OffsetAt at the start of the hour and at second 3599. If both give the same offset, the hour is marked uniform and that offset serves every instant in it. Otherwise each instant falls back to a direct OffsetAt call. The logic is sound, but it calls the file-local OffsetAt by name, which ties it to the Win32 lookup, and since it is private to this file no test can reach it.

I'm moving the class into its own header, host/offset_cache.h, as HourlyOffsetCache. It takes a function pointer in its constructor, and Offsets() builds it with &OffsetAt. Taking a pointer keeps the hot path cheap and matches how the cache is used here. I'm also renaming the method from At to OffsetAt so call sites read more clearly, which means the one call in LocalInstantOf needs updating. I still have to check whether <vector> stays in use in this file once the class is gone, and add the new header and its implementation to the build.

Tests with a fake offset function should cover several cases. An hour with no transition should be looked up only twice. An hour containing a transition should return exact per-instant results on both sides of it. Two hours that land in the same slot, 4096 hours apart, should evict each other correctly. Hour 0 must not be confused with the empty-slot marker of -1. Negative seconds are probably out of scope, since the hour is cast to an unsigned value before the modulo.